The tree is meant to build without warnings on every compiler it is checked with, and it does not with GCC 12 at -O2. In the account-config reader and the command-line builder that walk a service's declared options, the name used for each option entry, `spec`, does not hold up across those compilers. Two tests also draw false warnings from GCC 12. I want those spots written so every checked compiler stays quiet, with no change to option parsing, config validation or the error messages users see.

The config reader looks up each key of an account table among `service.options`, keeping only entries whose `details.place` is `cli::OptionPlace::Everywhere`. An unknown key fails with "unknown key '…' in a … account". Otherwise it visits the entry's `field` pointer-to-member and calls one of two `set` overloads. The bool overload reads a flag. The text overload checks Address and Choice kinds before assigning. The command-line builder walks the same table, and for each entry it adds a flag, a type name, an `IsMember` check or an address check. In all of these places the entry is a local called `spec`, and the `set` templates take a `Spec` parameter. The existing comment already shows that the tree is checked against compilers that treat lambda captures differently. I suspect `spec` collides with, or shadows, some name in scope for at least one of them, but I still need to confirm exactly which name and which warning.

I could silence that warning with a pragma or a narrower flag, but renaming is plainer. It makes the warning go away on every checked compiler, and nothing outside these functions sees the name. I'll use `declared` for the local, the parameter and the template argument, in both files, so the reader and builder stay parallel. Two lines get too long, so they need re-wrapping for formatting. The message text must stay the same.

The tests get the same treatment. GCC 12 at -O2 warns falsely when a `std::string(n, c)` is concatenated with a literal, so I'll build those strings by appending instead. I'll add a short comment so no one folds them back. The test expectations must stay exactly as they are: the ellipsis-cut message line and the 256-deep array nest. The existing config and CLI tests should still show that an unknown key, a bad address and an invalid choice are rejected with the same wording.